When a run against the portal goes wrong, a user has no good way to hand the vendor something that reproduces it. Their logs and documents are full of personal data, and the portal exchange itself is never kept. I want a `-capture <folder>` option that records a run into a new or empty folder. The record should hold the requests and responses, the result document and the progress log. Personal data should be swapped for same-shaped pseudonyms, and passwords, certificates and cookies left out. The vendor should then be able to replay the record in the simulator.

The flag table `kFlags` drives both parsing and `usage()`, so declaring `capture` there, bound to a new `Options::capture` string, gives parsing and the sorted help listing in one place. The usage test's expected name list then gains "capture" after "active". The help text has to say plainly what is kept and what is not: a new or empty folder, pseudonymised personal data, no password, certificate or cookie, and that the record is meant for `--replay` in the simulator. The folder itself should probably be created owner-only, which is why the platform layer gains a directory helper and a platform name for the record.

The capture's manifest should say which flags were given, but only their names. Values can be passwords or identifiers. The parsed `Options` cannot tell a default from a given value. So I want a small `flagNamesGiven` that walks the expanded arguments the way the parser does, as `flagPositions` already does. It stops at the first non-flag, at a lone "-", at "--", or at an unknown name, accepts both "-" and "--" prefixes, and strips any "=value". It skips the next argument only for a non-bool flag without an inline value, so a value that looks like a flag, such as "-quiet" after "-password", is not counted. `run` should collect these names from the expanded arguments before they are wiped. The test pins this down with "--mode=all", "-password -quiet", "-strict", "-o doc.json", then "--" hiding "-retry". It expects mode, password, strict and o, in that order.